The sheet tests for the classic 3-D look and the system icons only write PNG files into $HALVANE_TEST_OUTPUT, or the temp directory, for someone to open by hand. The only automatic check is that the write succeeds, so a drawing regression goes unnoticed unless a person happens to look at the file. Each sheet should be compared with a stored reference picture, so that a change in appearance fails the test. The standard system cursors have no sheet at all. They need one, along with checks that the arrow, I-beam and cross report sensible hotspots.

Today this file has its own `OutputPath` helper. It reads `HALVANE_TEST_OUTPUT`, falls back to the temp directory, creates the directory and joins the name. `EdgesAndFrameControls` and `SystemIcons` each end by passing `win32::gdi::WriteBitmapToPng` that path, inside an `EXPECT_TRUE`. Nothing compares the pixels. The spot checks on a few pixels, such as dark shadow at (59,39) and shadow at (70,10), are the only real assertions about how the sheets look.

A similar copy-pasted `OutputPath` exists in several other snapshot tests: combo, tree/tab, the controls panel and the combined dialog. Those are moving to a shared `robot.h` and its `halvane::test::Snapshot(hwnd, name)`, which takes a bare name with no ".png". I want this file to use the same infrastructure. These sheets are GDI bitmaps drawn into a `DibCanvas`, not windows, so `Snapshot` on an HWND doesn't fit. I'll write a small local `ExpectSheet(HBITMAP, name)` that asks `halvane::test::PicturePath(name)` where the picture belongs, writes the bitmap there with `WriteBitmapToPng`, and then calls `halvane::test::ExpectMatchesReference(picture, name)`. The write becomes an `ASSERT_TRUE`, because comparing a file that was never written would only produce a confusing second failure. I'll drop `<cstdlib>` and `OutputPath`, keep `<filesystem>` for the path type, and pass names without the extension to match the other callers.

I considered giving `robot.h` a bitmap overload of `Snapshot` instead. A local helper keeps the change contained, though, and only needs the two pieces the header already exposes. I should still check that `PicturePath` and `ExpectMatchesReference` have the signatures I assume.

The cursor sheet is new. I'll load the fourteen standard IDs: arrow, I-beam, wait, cross, up-arrow, the four sizing cursors, size-all, no, hand, app-starting and help. Each one is drawn with `DrawIcon` at 36-pixel spacing on a white canvas 52 high, with `<< i` on every assertion in the loop so a failure names the cursor. Beyond the picture, I want assertions that don't depend on the reference. `GetIconInfo` on the arrow must report `fIcon` false and a hotspot at (0,0), its tip. The I-beam and cross should have hotspots strictly greater than 4 on both axes, roughly in the middle. I'm deliberately not pinning exact centres, so that the cursor art can change. `GetIconInfo` hands back bitmaps the caller owns, so `hbmMask` and `hbmColor` must be deleted after each call. I'll reuse the same `info` struct in the loop. `hbmColor` may be null for monochrome cursors, and `DeleteObject(nullptr)` should just fail harmlessly. Probably worth confirming our GDI tolerates that.

One edge case: `LoadCursor` with a null instance returns shared cursors, and those must not be destroyed. I only delete the bitmaps from `GetIconInfo`, never the cursors. Another: the reference pictures for all three sheets must exist before these tests can pass. `gdi_system_cursors` especially needs a first reference generated and reviewed, and however the other snapshot tests bootstrap their references applies here too.

The tests should pin down three things. The three sheets should match their references, with any difference failing the run rather than just writing a file. The arrow's tip hotspot and the `fIcon` flag should hold. Every standard cursor ID should load and draw successfully.